Error records are only half finished. A state id or message number still shows as a decimal number instead of its catalog text. There is no way to get an error's text as bytes without supplying a buffer, or its SQLSTATE as bytes. Records cannot be ranked in standard diagnostic order. Parameters cannot be passed as length-bounded slices. Appended byte text with a bad sequence makes the append fail. The shared static errors can still be given a state. I want all of these gaps closed so that drivers can report diagnostics correctly.

Today the state id in getEffectiveState goes through a local helper that writes the id in decimal, because no catalog was open. The message-number path in the keeper does the same, with a 16-unit area. The catalog lookup, winGetString, is now available. I want to call it directly, into a 1024-unit area, and copy at most five units of the result into the state. The clamp-and-terminate loop already appears in setState and in getEffectiveState. I will pull it into one copyState helper that treats null as empty and pads with zeros up to six units.

Appending text has two problems. The char16_t overload calls text.append and leaves the parameter position wherever it was. The keeper then resets paramCounter by hand after the call. The byte overload converts strictly and calls text.append separately, so it never gets that reset. I want the restart to belong to the error: appendText concatenates and then restarts parameters. The byte overload converts leniently and goes through the char16_t overload. That way both keeper entry points and any direct caller behave the same, and the keeper stops touching the parameter string's internals. The keeper's delete-unless-static helper also becomes a static release on the error, so other callers can share it. I still need to check that the parameter string offers concat and restartParameters with the 0-on-success convention I rely on.

The header now says the static errors never change, but setState and setStateId only refuse DUMMY, so the memory error could take a state. I will guard both with STATIC instead. The memory error's state then comes out as HY001 from the fallback. The new accessors follow the same rule. The pointer-returning getErrorText gives the fixed "Out Of Memory" for the memory error and an empty string for the dummy, and builds nothing in shared storage. For code page UCS2 it hands back the units' bytes as they are. Otherwise it asks the string for a C string in the code page, which the error owns until the next call. getInterfaceCode narrows the six state units to bytes, but for static errors it returns the stored array untouched.

For ranking I could compare states as whole strings, but the order is not lexical. 08S01 comes first, then 01S01. Next come the standard classes 03 through HZ, then IM, then everything else. Warnings in class 01 fall into the last group. Equal states, or states of the same class other than 08S01 and 01S01, keep row order. Class comparison goes unit by unit on the first two characters, which is why '0'-'9' sort before letters here. I compare the effective state, not the raw state, so records set only by state id rank by their catalog text.

For parameters I add byte and UTF-16 slice operators. The UTF-16 slice goes straight to setParam without a copy. The byte slice converts from the slice's own code page, leniently. Both the slice path and the const char* path share a private fillConverted. It returns the dummy on a failed conversion, frees the units, and passes the length through so the text does not need a terminator. The slice operators return early for DUMMY or STATIC records.

Tests should pin down several things. A state id resolves to catalog text cut to five units. Appended text fills its own placeholders from the first parameter, both through the keeper and directly. An appended invalid byte sequence no longer fails. Setting a state on either static error has no effect. The ranking order covers 08S01, 01S01, 03–HZ, IM and the rest, with row-order ties. A slice parameter uses exactly its length.